The microphone capture's start reports failure as a bool with an optional reason string, so callers cannot tell a missing microphone from missing GStreamer elements or a refused rate. It should report typed errors in the capture error domain, in the same way the camera session and other platform calls now do.

Today MicrophoneCapture::start returns bool and fills an optional std::string. Its fail lambda stops the capture and writes the reason, and that is all a caller learns. The camera session and Workspace are moving to Expected<void> with a domain and code, so the microphone should follow. I change the declaration to return Expected<void> without the error pointer and rewrite the comment to name CaptureErrorDomain. In the implementation, fail takes a code and returns captureFailure. An unusable rate maps to refused, a "none" source or an automatic fallback to the fake source maps to noDevice, missing elements to notInstalled, and a link failure to pipelineFailed.

ensureGStreamer and the pipeline's play will give Expected-style results too, so I pass those through unchanged after calling stop(). I don't wrap them, so their own codes survive. A restart at the same rate still returns success with no other effect. Every caller that used the bool or the error string needs a look. Tests should pin the code for each failure path and check that the capture is stopped afterwards.